Decoding a PNG first copies every IDAT chunk into one joined buffer and then inflates that buffer into a second one. For large images this means an extra full-size allocation and copy of the compressed data. That costs time and peak memory. The decoder should inflate straight from the chunks, with results unchanged.

Right now Decode calls JoinImageData to concatenate the IDAT payloads into a vector. It then lays out the passes and hands the joined bytes to InflateImageData, which returns another vector that must hold exactly ExpectedDataSize bytes. The scoped block only exists so the joined copy gets freed early. I want InflateImageData to take the chunk list itself and feed the IDAT payloads to the inflater in file order, wherever the chunks stand. It should still return none when there is no IDAT chunk or the data is damaged. The result becomes a Scanlines, a unique_ptr<uint8_t[]>. Only the first expectedSize bytes count, because the buffer is sized by InflateBufferSize with headroom and is not resized down.

With the joined copy gone, Decode can lay out the passes first and drop the scoped block entirely. Reconstruct then has to accept a raw uint8_t* rather than a vector reference, and the Reconstruct call passes scanlines->get(). I need to check that nothing in Reconstruct relied on the vector's size. Tests should cover several separate IDAT chunks, a file with no IDAT chunk, and output of the wrong length. They should also confirm the pixels still match libpng.